The "command in progress" state that serialises traffic on the controller link is spread across the context today. The busy count sits with the link state, while the X10-sending flag and the timer-tick guard sit with the timers. Code and tests that need to know whether the line is free have to look in several places, and nothing ties those guards together. I want the gating state kept in one place on the context, so the rule "nothing else goes out while a command, an X10 send or a tick is running" can be read and checked as one thing. Behaviour must stay exactly as it is.

Right now the busy counter lives at ctx.link.busy. x10Sending and timerBusy live in ctx.timers. Timer3_Timer checks all three before it does any work, so they are really one guard that has been split by accident of where each field was first declared. The IR command tests record busy at the moment a frame goes out and expect it back at 0 afterwards. The write tests do the same, and the X10 tests record the send flag and busy while frames wait and expect the flag back at 0 afterwards. They all reach into ctx.link or ctx.timers. The cause is simply placement: the link struct is about the serial connection (commStarted, for example), and timers is about the timer objects and disconnect handling. The gating flags belong to neither.

I plan to give the context a gate member that holds busy, x10Sending and timerBusy, and to point every reader and writer at ctx.gate. I could leave busy on link and only move the two timer flags, since that is the smaller move. But the tick guard reads all three together, so one struct is the honest shape. It also keeps link for connection state alone. The fields keep their types: busy and x10Sending stay int16 counters or flags, compared against 0 and 1 in the tests, and timerBusy stays boolean. That way no semantics shift.

Around this, the hooks struct is also being replaced. The ioTick hook becomes a test events object with onWork. The config window becomes an interface pointer, and the startup-step hook becomes showStartupStep. Those are separate moves in other files. In this file only the busy references change. Every production site that touches link.busy, timers.x10Sending or timers.timerBusy still needs a look, including the write paths, the IR play and learn paths, x10Send and Timer3_Timer, so that none is left behind. A stale field would split the guard again.

The tests should keep pinning down the same facts under the new names. Busy must be 1 while an IR zone play waits for its reply, and 0 afterwards. Busy must go back to 0 when the port is closed and nothing is sent. It must also go back to 0 when a zone play with no module list throws out_of_range. Busy must be held through the learn prompt and then released. The learn prompt keeps its 15'000 ms wait and its single beep. The IR cases here only need the rename. Their expected values must not move, which is the evidence that behaviour is unchanged.